Startup is slower than it needs to be. Before the first screen can show its connectivity status, the app loads Qt's network information backend, which loads plugins and talks to the system. That costs tens of milliseconds on the path to the first paint, just to fill one status-bar word. The first screen should get its connectivity from something cheap. The platform's full backend should start only after the first frame is up. If the backend then finds a different state, the app should move to it as it does for any other connectivity change.

Today `NetworkService::initialize()` asks the `ConnectivitySource` for the current connectivity and listens to its `changes()` stream. The only real source, `QtConnectivitySource`, answers from Qt's network information backend, so the plugin load happens during `initialize()`, before `ApplicationRoot::start()` shows the application. The cost is the backend's setup. The status text only needs a rough first answer. I want the source to answer first from the network interfaces: offline when only the loopback is up, running and addressed. The backend loads later. I'll add a `follow()` hook to `ConnectivitySource` with an empty default, so existing sources stay as they are. `NetworkService` gets a small `followPlatform()` that forwards to it. `ApplicationRoot::start()` calls it after the first paint and one more `AfterPostedEvents` turn, so events the first frame posted run before the deferred work. I could have loaded the backend lazily inside `checkConnectivity()` or on a timer. That hides when the cost lands. An explicit call that the start sequence places after the first frame is easier to test and to reason about.

Whatever the backend learns has to arrive as an ordinary change on the stream. That way `NetworkService` applies it exactly like any other report, including emitting `disconnected` when the cheap probe said online but the backend disagrees. Calling `follow()` again must not load the backend twice or post a second time, so the source keeps a `following_` flag. After following, `checkConnectivity()` should answer from the backend, and that answer should match what was posted. With no backend the machine still counts as online, so the answer is never empty.

For the service tests, the fake source gets an optional `followed` result that `follow()` posts as a change. The new test sets it to `none`, initializes (online from `now`, wifi), calls `followPlatform()`, settles, and expects offline, with events `connected` then `disconnected`. For `QtConnectivitySource`, the existing test should cover a non-empty answer both before and after following. It should call `follow()` twice and check that exactly one non-empty result is posted, pumping events once more after the first post so a late duplicate would show. It should also check that a later `checkConnectivity()` equals the posted result.

The start test needs a follow counter on its fake connectivity, which probably lives in the fixture I still need to look at. It should assert no follow happened by the first paint and exactly one afterwards. It should also assert that an event posted during that paint runs before `afterFirstFrame`.